Module names are decoded and encoded with a code page that comes only from a Chinese-or-not switch. The switch is a process-wide global. That works for GBK and Windows-1252 but not for other Windows ANSI code pages. The language should be a real value that each dialog owns, and the module code page should be chosen separately from the system. The Win32 test window has to keep testing Chinese behaviour reliably under Wine, whatever Wine's own locale is.

The test window now injects `chooseLanguage` as a lambda that returns a bool. It reads the status prefix with `nw::Text(TextId::StatusPrefix)`, which takes its language from the global `UseChinese`. The presenter environment is moving to a `Language` enum, with a separate `chooseCodePage` hook that maps a language to a `CodePage`. The presenter now holds `language_` and `codePage_` and exposes them, so the test harness has to follow. I wrap the `chinese` flag through `nw::test::LanguageOf`, probably from the new `support/language.h`. I read the prefix with `dialog_->presenter().language()` instead of the global, and the include moves from `dialog/text_catalogue.h` to `text/text_catalogue.h` along with `text/system_locale.h`.

For the code page I override the default instead of keeping `SystemCodePage` alone. A Chinese test window stands for a Chinese system, whose ANSI page is GBK. Wine's locale, though, may report something else, and the Chinese tests would then encode names wrongly. So Simplified Chinese always maps to `CodePage::kGbk`, and English falls back to `SystemCodePage(language)`, so the English path still follows the host. Tests should check that a Chinese window round-trips GBK module names under any Wine locale, and that status messages still strip the right-language prefix.